Model file types are compared against bare integers in many places. The main frame's atmospheric-zone command checks a local "thermal ice = 3" constant, and other code writes 1, 2 or 3 directly. These copies can drift apart and hide what each number means. Every place should test file types against one shared, named definition from the engine.

In the main frame, OnUpdateEditAtmosphericZone enables the command only when a model is loaded, the plan view is active, nothing is running, and the document's fileType equals a file-local ThermalIceFileType set to 3. That number is the engine's thermal-ice file type. Elsewhere it is spelled as a literal: the display node's dynamic-ice check uses 2, the water-quality kinetics and batch results use 3, and the batch snapshot switch uses 1, 2 and 3. A private copy in the UI has no reason to stay in step with the engine if the numbering changes.

Since the engine's EngineData header is where the file-type names belong, I include it here and compare against FileTypeThermalIce. I drop the local constant rather than keep it as an alias. The enable condition stays the same apart from the name. The same swap goes in the other callers, and the doc's reader-result and water-quality constants probably move the same way. This is a rename with no change in behaviour, so the existing tests should still pass.